CDecisionTree repeats the same logic in several places. Both Add_Instance and Distribute_Instances send an instance left, right, or onto the node itself. Add_Instance and Fast_Create_Node both install a node's best test. These copies can drift apart, so each behaviour should live in one place while tree building and incremental updates keep working exactly as they do now.

Today the three-way switch on Apply_test appears twice. Case 1 recurses into node->left, case 2 recurses into node->right, and anything else pushes the instance onto node->instances. Installing a test also appears twice. It sets best_variable, copies best_value into chosen_value for SYMBOLIC or best_cut into installed_cut for NUMERIC, and clears kStaleFlag. The copies differ in one respect: only Fast_Create_Node reports a vartype that is neither SYMBOLIC nor NUMERIC, while Add_Instance quietly accepts it. I'll add two public members to the class declaration. Route_Instance does the switch. Install_Best_Test returns false for an unknown vartype, so that Fast_Create_Node can keep its ShowMessage and Add_Instance can keep ignoring the failure.

One edge case is clearing kStaleFlag before checking the type. It is still cleared on the error path, which matches what both callers do now. A test should pin down that instances the test cannot place still sit on the decision node after both Add_Instance and Distribute_Instances, and that trees built either way come out the same as before.